When a widget's accessible description changes at runtime, for example a list whose description names the newly added entry, a screen reader on Linux does not speak the new text. Qt sends its own description-changed notice, but that notice carries no text, and readers announce the new description of the focused object only from the notice itself. Widgets need a way to tell a listening reader the new description, text included, over the accessibility bus. It should do nothing when no reader is listening or when the widget has no accessible object.

Today this file has one path to the reader: `ShowFollower`. It filters Show and Hide events and, for each one, builds a StateChanged "visible" signal on the `a11y` connection through `VisibleStateSignal`. It gets the object path by querying the widget's accessible interface. It skips invalid interfaces and the Application role, then joins `ObjectPathPrefix` with `QAccessible::uniqueId`. The check for whether a reader is listening, `QAccessible::isActive()`, sits in the event filter. The bus-connected and interface checks sit in `tell`.

What is missing is a second kind of event, a PropertyChange carrying "accessible-description". The header note gives the cause: Qt's own notice has no text, so the reader cannot speak the new description. I want a function that a widget can call with the new text and that sends the event with the text as its data. That means I need the same path lookup that `tell` does. I also need the same message framing that `VisibleStateSignal` uses: the Event.Object interface, the kind string, the detail, a zero, the variant data, and the application reference at `RootPath`.

I could copy the lookup and the framing into the new function, but then two copies would have to agree on which interfaces to skip and on the signal layout. Instead I'm pulling the lookup into `busPath(widget, bus)`, which returns an empty string when nothing should be sent. The framing goes into `objectEvent(path, member, kind, detail, data, appService)`, and the one-time `qDBusRegisterMetaType<BusObject>` registration moves there too. `VisibleStateSignal` then wraps its self reference and calls `objectEvent`. `DescriptionSignal` passes the plain text with detail 0. A caller of `TellDescription` has no event filter in front of it, so the `isActive()` check moves into `busPath`. The filter now forwards every widget Show and Hide, and `busPath` still refuses when no reader is active, so the visible signal keeps its gating. The cost is one extra cheap call per show or hide while accessibility is off.

A few edge cases. A widget with no interface, or whose role is Application, gets no signal, which matches what `tell` did. If the bus is not connected, `busPath` returns before it queries the interface. An empty description string is still sent as-is. I leave deciding whether that is meaningful to the callers. The data goes out as a string inside a variant, not as a `BusObject`, because the property's value is the text itself.

Elsewhere, the header needs declarations for `TellDescription` and `DescriptionSignal`. The widgets whose description changes, probably lists that describe a new entry, must call `TellDescription` after they set the description. I still need to find those call sites.

For tests, the pure builders are the right target. `DescriptionSignal` should come out with the given path, interface "org.a11y.atspi.Event.Object", and member "PropertyChange". Its arguments should be "accessible-description", 0, 0, a variant holding the text, and the application object at the root path with the given service. `VisibleStateSignal` should keep producing exactly the arguments it did before, so the refactor changes no bytes on the wire. It's also worth checking that `TellDescription` sends nothing when accessibility is inactive, if that can be observed from a test.